The uninstall window says the user will have to supply a password to remove the worker process. That is true on macOS but not elsewhere. There, the program asks for no password and only works when it is started as root, so the text misleads people. The description should say what is actually needed on each platform.

At the moment TfrmUninstall sets DescriptionLabel to a fixed string: run this application to uninstall the Tolvane Software, and you will have to supply a password to remove the worker process. Outside macOS nothing prompts for a password. The program either already has root's rights or stops at once with the not-root message. So the label describes a step that never happens and leaves out the one thing the user must do, which is to start it with sudo or pkexec.

The dialog texts already sit together in a texts module next to NotRootText. I'd rather put the description there as DescriptionText() than branch inside the form. That keeps the platform #ifdef in one place. The shared first sentence is written once, and only the second sentence differs by platform. The form then uses ToQString on the result. On macOS the wording stays as it is now. The uninstall test on the non-Apple build should check the exact label text, so that the sudo/pkexec sentence stays in place and is not quietly lost.